Three things go wrong when generating. When many names are refused, the message lists every one of them, so a long paste gives a box that can run off the screen. It should list the first twenty and then say how many more there are. When the user types at the end of an output pane without a final line break, the next generation runs onto that typed line. It should start on a fresh line. When only the member prefix makes a name invalid, the message quotes the joined name, so it looks as if the user's own name is wrong. It should say that the member prefix is the cause.

The refusal check in DoAddToClip tests sFullName and then sMemberName with IdentifierFault. It keeps the first fault as "'<identifier>' <why>". With the name Total, an empty type prefix and the declared prefix "2", the user sees "'2Total' must start with a letter". The user never typed "2Total", so I add " (member prefix '2')" when the faulty identifier is the member name. The new prefix-field filter accepts only identifier characters, besides key codes below 32. Digits are among them, so a leading "2" can still be typed, and this case stays reachable from the form.

For the long list, I cap the names shown at a fixed count and end with "and N more". I do not drop the list entirely, because naming the refused names is the whole point of the box. The test pastes ",1x" through ",23x", so the list starts with an empty name, which is refused without a message. All 23 "Nx" names fail with "must start with a letter". The expected text is the plural header, 20 lines, then "\r\nand 3 more". That pins the bound at exactly twenty shown and checks that the rest are counted, not silently dropped.

For the line break, the user's edit in the test goes through EM_REPLACESEL at the end of each pane and adds "' my note" with no break. The code that appends generated text still needs a look. It probably appends straight onto whatever is there, which joins the next declaration to the note. The check should be narrow: add "\r\n" only when the pane is non-empty and does not already end with one. Adding a break every time would leave blank lines between normal generations.

The test covers both panes. After "Name" is generated, each pane must equal its text after the edit, plus one "\r\n", plus the usual block. For procedures, that block ends with its blank line. A third generation, "Size", must then follow directly, with no extra break, because the pane already ends with one. The existing single-name case in the same test group keeps the singular header, "This name was left out:", unchanged.